On a disk that keeps file times in whole seconds, the waiting room kept between one contestant's exams can be taken as still good when it is not. A compile can put another exam's source back in the room, rewritten, with the same size and times. A contestant can also rewrite a file in place within the second it was last changed, keeping its stamp. Either way the next exam is compiled from the wrong source, and the contestant is scored on code they did not submit, or on old code. The next exam must always be compiled from the contestant's file as it is now.

The engine keeps a contestant's copied files in the waiting room for their next exam. It reuses them as long as each source and each copy still carries the stamp it had: inode number, size and times. On ext4 with small inodes, times are whole seconds and a freed inode number is handed straight to the next file. So a file can match a stamp and still not be the file that was copied. Both failures come from that. A compile writes F.src back into the room with the times it had. Or the contestant's own F.src is rewritten within the second its stamp records.

The engine side adds two guards. Each copy carries a per-judging mark in an extended attribute, checked along with the stamp. A room is kept only when every file was modified and changed more than two seconds before the listing began. I am considering a different fix: compare contents on every reuse. That would throw away the point of keeping the room. Refusing files that changed too recently is cheap, and it also covers FAT's two-second times.

My job here is the coarse-disk tests that pin both cases down. `CoarseHouseRuns` today loop-mounts an ext4 image only for the contest house. The contestants' folders stay wherever the tree puts them, probably on a disk with fine-grained times, so the in-place rewrite can never keep its stamp there. I will create a `contestants` folder on the mounted image and bind-mount it over `tree.ContestantsDir()`. TearDown then detaches the bind mount before the image, and does nothing when the mount never happened.

The settling rule changes what a test has to do to reach the case it means. The compile-rewrite test needs the room to be kept, or it passes trivially because everything is copied again. So after adding the contestant I wait a little over three seconds with a `LetTheFilesSettle` helper, then start at a second's start so the rewrite shares the second the room was filled. In E's compile script, `touch -r` saves and restores F.src's times, and `sed` turns `a + b` into `a - b`, which keeps the size. `BeforeCompile` reads the waiting room's F.src for exam F. It must equal the original `ScriptSource("F")`, and both exams must score. Existing tests that expect a kept room need the same wait. The small-contest test that finds files as they are now is one such test.

The second test is the opposite case. I start at a second's start, add the contestant, and do not settle. In `AfterRun` for exam E, I overwrite F.src in place through an fstream opened for reading and writing, so the file is not truncated. I write `ScriptSource("F", "-")`, which is probably the same length, and restore the old write time. The inode, size and, within that second, the times all match the old stamp. The compile for F must see the new text, and F must score 0, which shows the program really came from the rewritten file.

Both tests stay root-only and skip where no loop device is available, as the fixture already does. The new mount is asserted, with `strerror(errno)` in the message, so a failed bind mount fails loudly instead of silently testing the wrong disk. Timing is the fragile part. `AtASecondsStart` and the 3100 ms wait are both needed, and I should make sure the work between them fits inside one second on a slow machine.